Scanning a long list of names against the identifier tries is slower than it should be. Every name, even plain ASCII, is first copied into a lower-cased buffer before the substring automaton and the picture-key lookup see it. Most names are ASCII, so this per-name copy is wasted work on the hot path. Building the tries also grows its key storage one key at a time. Matching should give the same hits as today, including for mixed-case and non-ASCII names, but an ASCII name should no longer need a folded copy of its own.

Today `scan` computes the picture length and then, if there are substrings to look for, calls `fold`. That helper checks whether any unit is at or above 0x80. If so, it calls `PkMatchText::folded` on a fresh string. If not, it writes a lower-cased copy of the name into the `folded` buffer. The automaton then runs over that view, and the picture keys are looked up in a prefix of it. Without substrings, only the picture is folded. Either way every ASCII name costs a pass to check and a pass to copy, and `foldedWide` has to carry state between `fold` and the picture-length choice.

ASCII folding is only a matter of capitals, so it does not need a copy. If the automaton can treat A–Z as a–z while walking, it can run on the raw name directly. I plan to give `PkIdMatcher` an `ignoreAsciiCase` switch and have `forEachEnd` return the OR of the units it walked, so the non-ASCII check comes at no extra cost. When there are no substrings, a small `unitsOr` does the same check. If the OR is at least 0x80, the name is not plain ASCII. In that case I drop the hits the first pass pushed by resizing `hits` back to its earlier size, fold the whole name with `PkMatchText::folded`, rerun the automaton, and take the picture length from the folded view. A second pass for the rare non-ASCII name is cheaper than probing every name up front.

Picture keys follow the same idea. `addHits` takes a `QStringView`, asks the filter first, and only then lowers the ASCII capitals into a reused `std::u16string` for the table lookup. So a name whose picture the filter rejects is never lowered at all. This relies on the key filter matching regardless of ASCII case. That needs a check, and probably a change, in the filter's `mayContain`. The table stays keyed on lower-case text, because keys are stored as already folded. Number keys pass digits only, so lowering them is harmless; they are still taken from the raw name's picture, as before.

On the construction side, `addKey` takes a `QString` and appends it without calling `toString` again. `keyText` and the picture-key table are reserved at about two entries per identifier, since most ids give a picture key and many also give one without a marker. For patterns, when the stem covers the whole id I reuse `stem` rather than folding `id` a second time. That is probably only correct if `stem` is already folded, which I need to confirm in `PkMatchText`.

There are a few edge cases. A name that is ASCII except for one late unit must not keep duplicate hits from the first pass, which is why I truncate `hits` to the size it had on entry. `folded` now holds only non-ASCII results, so the `foldedWide` flag goes away. Whether the picture length of a folded name can differ from the raw one is the same question as before, and it is handled the way the substring path handled it, by measuring the folded view.

Tests should pin down several things. Mixed-case ASCII names must produce the same substring and picture hits as lower-case ones. A name with one non-ASCII unit must produce each hit exactly once, with folded matching applied. A picture key must be found when the name spells it in capitals. Number keys must behave as before, leading zeros included.